Some composite tests quietly skip when python3 with numpy is missing, and they call ImageMagick with paths wrapped in hand-written single quotes. On a machine without numpy, the check against numpy's model never runs, and nobody is told. A path that contains a quote breaks the command. Missing test tools should be reported clearly, and paths should reach the shell intact.

Today ChannelsComposeAsNumpyComputes asks Expected for the rgb model and calls GTEST_SKIP when the result is empty. That one branch covers two cases: python3/numpy is absent, and the model script itself failed. The second is a real failure that gets hidden. In the other tests I am bringing in line, the missing-tool case goes through KV_NEED_TOOLS, and I declare "python3:numpy" the same way here, just before Expected is called. After that, an empty rgb can only mean the model broke, so I assert on it with a message saying so. The rows, the hex comparison against d.result and the screenshot stay as they are.

In DepthsSpacesAndMessages, the identify command builds its path as '...' by hand. That breaks if the temp path ever contains a single quote, and the test name suggests spaces are part of what it exercises. kvtest::ShellQuote is already what the sibling tests use, so I use it here instead of concatenating quotes. The assertion to keep is that identify still reports "20 10" for the saved file.